The receiver keeps a departed sender's buffers for a fixed 60 seconds. Operators can't change that. Some want silent senders forgotten sooner, others want them kept longer, for example across a restart. A command-line option is wanted: `--source-expiry-ms <n>`, defaulting to 60000. Values outside 100 to 86400000, or text that isn't a number, should be refused with a clear message.

Today ReceiverOptions carries the instance name, hub, sender port, buffer, prefill and record roots. There is no setting for how long a silent source is kept, so the 60000 ms expiry is probably hard-coded wherever sources are dropped. I'll add a `source_expiry_ms` field defaulting to 60000 and parse it in parse_receiver_args the same way as the other value options. It uses parse_decimal with bounds kept as constants (100 to 86400000), and a failure produces the shared not_a_number_message and returns bad_value. The upper bound fits in uint32_t, so the cast is safe. The usage text needs a line for the option, and main has to copy it onto each instance. Whatever code does the expiring still needs a look to make sure it reads the per-instance value.

In the args tests I'll check three things. The default is 60000 when the option is absent. The space-separated form sets 1500. Two values are refused with a message ending "is not a number from 100 to 86400000": "99", which is just below the minimum, and "1s", which is not a plain number. Together these pin both the lower bound and strict digit-only parsing.